Actions picked from the new-mail pop-up need to reach the main window's message view, and today that path is not tested. Deleting the newest message should move it to the wastebasket, empty the view and clear the "new message" flag. Opening a message should switch to its folder and select it. "Back" should return to the folder the user was viewing before.

The pop-up talks to the main window through a UM_POPUP_ACTION notice, which goes to HandleViewNotice. The notice's second field says which action was picked, and the third field probably carries a message id. From how I intend to test it, 99 means "delete the newest incoming message", 98 means "go back to the stored folder", and a plain folder number such as 1 means "open this message in that folder". The handler has to change real state: the inbox and wastebasket counts in the store, the view's model, linkState().newMessageArrived, the current folder, and the selection. Checking only that the notice arrives would miss whether any of that happens, so I drive the real window and read those values back.

The test has three steps. The delete step uses linkState().lastIncomingId because the notice carries id 0. The open step starts in a user folder, so the switch to folder 1 is real, and then checks that the selection is exactly the new id. The back step relies on the stored settings Folder value, so I move the view to folder 3 first and then set it through publishSettings. lastIncomingId is shared state, so I reset it to -1 at the end to keep later tests clean. Whether ShowFolder itself writes Folder still needs a look.